The start-up test reads the main window's fields from another process, and it no longer sees the text of the path fields. Those fields are now read-only, wrapping edit controls, so that a long path can be read whole and selected. The test helper must return their real text again, so that checks on the shown paths still mean something.

StartUpTest::Text now passes GetDlgItem(main, id) to WindowText, which probably calls GetWindowText. That works for static controls. But the window now builds its path items as Kind::Path and Kind::BoldPath, which are read-only wrapping fields, and I take those to be edit controls. For an edit control in another process, GetWindowText does not fetch the control's text, so the test would get empty strings back. Sending WM_GETTEXT straight to the control does work across processes, so I ask the control itself, into a 1024-wide-character buffer, and convert the result with Utf8Text.

Sending WM_GETTEXT also works for statics and buttons, so Text can use this one path for every id and needs no check on the class. A path longer than the buffer would come back cut short, but 1024 characters is well beyond the paths these tests produce. A comment will record why the message is sent rather than calling GetWindowText. The test should confirm that the path fields read back the expected folder names.